Reading a property list file builds a whole tree of dictionaries, arrays and strings that stays alive until the autorelease pool drains, even when the caller is done with it. Loaders that read big model files keep that memory longer than needed. The caller should be able to own the tree outright, so it goes the moment the caller lets go.

Today readFile hands back a CCDictionary built by the Reader with CCDictionary::create, CCArray::create and CCString::create. Every node in the tree is therefore autoreleased. QZModelController::loadData wraps the result in a RefPtr, but the pool still holds its own claim on the root and every child until it drains. Dropping the RefPtr frees nothing early. To fix this, the Reader builds each value with new, so it has one reference. Each container releases the value once it has taken it. The new header entry returns RefPtr<CCDictionary> and takes over the root's single reference through RefPtr::adopt, which retains it and then releases it once, so its count stays at one.

The existing readFile and readString keep their raw-pointer contract. Probably they should autorelease the root themselves, and that still needs checking in readDocument. There are edge cases. A null return, or a parse that stops partway because the tree is too deep, must not leak the partly built tree. loadData moves to the new call. A test should check that the root has a retain count of 1 and a nested array also has 1. After the RefPtr is reset, an element held elsewhere should drop back to 1.